The randomized regex test's pattern model and backtracking matcher are harder to read than they need to be. The pattern kind enumeration is long-winded, the nullability check spells out every kind, capturing and non-capturing groups take separate paths, and the byte-to-character index helper lives as a lambda inside one test rather than with the matcher that owns the character starts. I want the model tightened so its behaviour is unchanged but it reads as a compact reference implementation, because this model is what the real engine is judged against and needs to be easy to check by eye.

The model has a few parts. `Pattern` is a tree with a `Kind` enum running Char, Any, Class, Named, then the four anchors (LineStart, LineEnd, WordStart, WordEnd), then Group, Seq, Alt, Repeat and Ref. `Nullable` switches over every kind. `Generator` builds random trees and prints them, and `Matcher` matches them by backtracking with continuations. The generator already depends on the enum order: it picks an anchor as `LineStart + Pick(4)`, and it keeps anchors from being repeated by checking whether the kind lies between LineStart and WordEnd. The order is fixed, so I can rely on it in other places too.

I'll shorten the anchor names to Bol, Eol, Bow and Eow, and declare the enum on one line with the `kind` member on its own line. The anchor cases in `Print` and `Match` then fit one per line. `Nullable` can lean on the order as well. Char, Any, Class and Named have no kids and come first. Everything after Named that is not a Seq, Group, Alt or Repeat is an anchor or a Ref, and the old default treated those as nullable. So I'll work out "all kids nullable" and "any kid nullable" once, then pick the result: Alt gives any, Repeat gives `min == 0 || any`, Seq and Group give all, and every other kind gives `kind > Named`. A Group and a Repeat each have one kid, so all and any both come down to `Nullable(kids[0])`, which is what the old code did. A Seq with no kids stays nullable, because `all_of` on an empty range is true. The new form depends on the first four kinds being the leaves, and a comment on the enum may be worth adding to protect that.

The group case in `Match` is the fiddliest part. Right now a non-capturing group just recurses. A capturing group sets the slot's start on the way in, sets both ends inside the continuation, restores the inner values if `next` fails, and restores the outer saved pair if the whole match fails. I'll fold all of this into one continuation. It saves the slot pair, writes `i, j` only when `p.group` is non-zero, and puts the saved pair back if `next(j)` fails. For group 0 the slot points at `caps[0]` and only the saved pair is written back to it. One difference: the start is no longer written before the kid is matched. A backreference inside its own group would now see the last completed capture, not a half-written one. The generator only offers refs to groups in `closed`, which it fills after a group is finished, so a self-reference should never come up. I believe the results stay the same, but I'll check that `closed` really is only filled after the kid is generated.

`Print` for a Class can build the members first and put the bracket opener in front when returning. That is the same string, one statement shorter.

The index lambda in the random test reaches into `model.starts` with upper_bound minus one. It belongs on `Matcher` as a const method, since the starts belong to the matcher, and the test then calls it for `low` and `high`. Nothing else in the file uses the lambda, but I should search for other callers of the old anchor names before renaming them.

The test itself is the check: `RandomPatternsAgreeWithTheBacktrackingMatcher` has to keep passing with the same seeds. If the refactor changed how the model behaves, it would most likely show up as disagreements on anchors next to groups, or on repeated groups that hold backreferences. I'll run it more times than usual before calling the change done.